The wire format for request frames is currently written out in several places: the library's request sender, the simulator's request encoder and parser, and the pseudo-terminal device's own frame helpers. Each keeps its own copy of the address mask, the marker bit, the CRC width and the group layout. These copies can drift apart without anyone noticing, and a simulator that encodes differently from the library makes its tests meaningless. I want one definition of how a request is framed and checked, and I want every tool to use it.

In this simulator file, EncodeRequest builds the frame by hand. It masks the address with a local kStartByteMask of 0x1F and appends two length groups. It then appends the command and data through AppendMarked and finishes with kCrcGroups CRC groups computed by CrcOf. RequestParser::Finish masks the received CRC with a local kCrcLow16 before comparing it against CrcOf, and masks the address with kStartByteMask. The library's SendRequest does the same job again, with its own RequestCrc helper. The pty device has a third copy in RequestFrame and Crc16Arc. So there are three encoders of one format, and none of them is checked against the others.

My plan is to make the library's encoding the single source and have the tools reach it through a shared tool_support.h header. SendRequest will call an EncodeRequestFrame routine that fills a caller-provided buffer of count + kRequestOverhead bytes. EncodeRequest here will size a vector the same way and call that same routine. A check against kMaxFrameData comes first, so an oversized payload gives an empty result rather than a call the routine would refuse. If the routine reports failure, I also return empty. The parser's local constants give way to the shared kCrcMask and kAddressMask. I am keeping the parser's own group decoding for now, because it already reads the frame the way the library writes it. The pty device swaps its marker and group constants for kWireMarker, AssembleGroups and kLengthGroups, and its private frame builders go away. Its callers probably need a look.

Tests should encode a request through the simulator and through the library and check that the bytes are identical, including for empty data. They should check that a payload over kMaxFrameData yields an empty vector. A round trip through RequestParser should recover the address, the command and the data. A frame with a flipped CRC bit should still be rejected with "CRC mismatch".